Integers in XPath expressions lose precision past 2^53 when they are compared. Two distinct large integers, or an integer and a long decimal literal, can compare as equal. Comparisons between exact integers should be exact, just as integer arithmetic is now exact. Otherwise a correct sum can still produce a wrong equality or ordering.

Today typed_number_sign only goes exact when both operands carry cached_text, meaning both are decimals whose digits were kept. An integer literal or arithmetic result now carries exact_integer_flag and an int64 value, but its number field is a double. Comparing two such integers, or one against a long decimal, therefore falls back to double comparison. Values like 9007199254740993 and 9007199254740992 then read as equal. I add a first branch that compares two exact integers as int64 directly.

For an integer against a decimal with text, I do not convert the decimal to int64, since it may carry a fraction or exceed the range. Instead I render the integer with std::to_chars and reuse decimal_text_compare. A 24-byte buffer fits INT64_MIN's 20 characters plus the terminator. I need to keep the operand order right so the sign is not inverted. Tests should pin down adjacent integers above 2^53, INT64_MIN against INT64_MAX, and a negative integer against a decimal in both operand orders.